The reading view's text size is limited to a coarse setting with values 0 to 4, default 2. Users want to pick an exact font point size, adjust how large Arabic script appears relative to the Latin text, and choose a colour theme for reading. These choices should be saved and restored like the other settings.

The settings table Tablo holds fifteen AyarTanımı entries, each with a name, a default, a minimum and a maximum, under the "Ayarlar" section. The reading size entry, "Okuma Boyutu", is a step index from 0 to 4 with default 2. That only allows a few preset sizes, and nothing in the table stores an Arabic-to-Latin ratio or a theme.

I am replacing the step index with "Okuma Puntosu", a point size from 0 to 36 with default 0. I read 0 as "no explicit size chosen, use the automatic one". Because the key name changes, any old "Okuma Boyutu" value in a stored file will no longer be read and users fall back to the new default. That seems acceptable, and it is cleaner than converting old step values. I am also adding "Okuma Arapca Orani", default 150 and limited to 100–200, probably meaning a percentage. "Okuma Temasi" has values 0 to 3. The array size goes from 15 to 17. I still need to check every place that indexes Tablo by position or reads "Okuma Boyutu" by name, and update the reading view to use the new values. A test should confirm that out-of-range values are clamped, that the defaults load, and that the new keys save and restore correctly.